The board's control connection serves only one line controller at a time. A second controller, such as a test harness next to a person at a terminal or a tool that wants to listen in, has to wait until the first one leaves. Several controllers should be able to connect at once, and each should see the board's event lines. Each should also be able to choose, with `audio on` and `audio off`, whether it receives what a line plays as audio. The board should produce that audio only while at least one controller has asked for it.

Today the hub holds a single `client_` socket and a single `queue_`, with one `deliver` thread and one `sending_` mutex. `emit` returns early when there is no client. Otherwise it stamps the text under `mutex_`, replaces control characters with `?`, and appends the line, dropping the oldest once `kMaxQueued` is reached. `attach` clears the queue, swaps in the new socket, resets `stopping_` and starts the thread if it is not already running. `detach` forgets the client and then takes `sending_` to wait out a batch that is in flight. Everything assumes exactly one receiver. The control server now keeps several controllers connected, each with its own thread, so the hub has to fan lines out to every one of them.

I give each attached socket its own record holding the socket, a queue, a condition variable, a `sending` mutex, a `gone` flag, an `audio` flag and its own delivery thread. A single thread looping over sockets is the obvious alternative, but `net::send_all` blocks. One controller that stops reading would then stall every other controller. With one thread per client, a slow reader only fills its own queue. That queue is bounded by `kMaxQueued` and drops its oldest line, as the single queue did before. A failed send marks only that client `gone`, and its reader thread in the control server is left to notice.

The line is still stamped once, under `mutex_`, and the same string is copied into each queue. That keeps stamps from running backwards in any one stream, and it gives every controller the same stamp for the same event. `emit` and a new `emit_audio` share one path. Audio lines go only to clients with `audio` set. `audio_wanted` reports whether any client that is not gone has audio on, so the board can skip decoding and formatting audio when nobody listens. `set_audio` flips the flag for the socket that sent `audio on` or `audio off`.

Teardown needs care. `detach` now takes the socket, finds its record, and moves the `unique_ptr` out of `clients_` while holding the lock. It then marks the record gone, clears its queue and wakes its thread. It joins that thread only after releasing `mutex_`, because `deliver` re-locks `mutex_` after every send and would otherwise deadlock. The record has to outlive the join, since the thread holds a raw pointer to it. `stop` does the same for all clients at once, by swapping the whole vector out under the lock and joining afterwards. Before, `attach` reset `stopping_`. Now it refuses once stopping has begun, so a connection that races with shutdown cannot start a thread that nobody joins. `flush_at_exit` becomes a loop over clients, try-locking each client's `sending` so a thread that died mid-send cannot hang the exit.

Other code has to follow. The control server passes the socket to `detach`, handles `audio on` and `audio off` per connection, and rejects `audio on` unless the board speed is 1. `EventSink` gains default `emit_audio` and `audio_wanted`. The board streams chunks during `play_file` only when `audio_wanted` says so. Any other caller of the old no-argument `detach` probably still needs a look.

A test should connect two controllers and check that both receive the same event line with the same stamp. It should check that audio lines reach only the one that sent `audio on`. It should check that `audio_wanted` goes false once that controller sends `audio off` or disconnects. It should check that detaching one controller leaves the other receiving lines. Finally, a controller that never reads should not delay lines to the other one, and `stop` should return promptly with several clients attached.